The command walker cannot be built any more: it implements the program-launcher interface, and that interface now has to open documents with the desktop's chosen program. The walk should also report labels and buttons whose text is too wide for the widget, so clipped captions are caught across all screens and dialogs.

TCommandWalker implements IProgramLauncher but overrides only Start, which records a "would start" note and never launches anything. The interface now has a pure virtual OpenDocument, so the walker needs an override that keeps its rule of noting and never launching. It should add a "would open … with the desktop's program" line to FNotes and return true. That way a command that opens a text file looks successful and appears in the step's notes. The test launcher gets the same override, recorded as a launch of "open" with the file.

For clipped text I am adding a static CutTexts(root), so it can check any widget, the main window or a dialog caught mid-command. Each entry reads like "text (w of needed px)". I also add an FCut list, cleared with the other per-command state in Run. Posted layout requests are flushed first so widths are real. Word-wrapped and rich-text labels are skipped, as are tool buttons and Qt's print and page-setup dialogs. Multi-line labels are measured by their widest line, and a 1 px slack avoids false reports. A test should give a label a fixed width narrower than its text and expect one entry.